Some boss enemy kinds cannot be described by the shared enemy data yet. Their idle blow always goes to whichever party member is in attack reach, never to the nearest member within a set distance. Approaches cannot strike members they pass on the way. The flourish effect is fixed for every kind. These bosses need these behaviours expressed as data instead of hand-written code.

Right now UpdateIdleStrike faces the target. When the gauge holds at least kIdleStrikeCost, it asks the session's FindPartyMemberInReach for a member and attacks it. RunApproach and RunStrike take no flourish effect, so the effect is probably the fixed 1011 that the shared blocks use. I plan to give UpdateIdleStrike a nearestReach argument that defaults to 0.0f, so existing callers keep today's target choice. A new const helper, NearestMemberWithin, takes FindNearestPartyMember and returns it only if it is not dying, removed or defeated and its XZ distance is strictly below the reach. The kind def carries nearestStrikeReach and startEffect (default 1011). RunApproach and RunStrike get a startEffect argument that defaults to enemyblocks::kStartEffect, so kinds that leave it unset behave as they do now. For the sweep, EnemyApproach gains sweepEvery and sweepReach, and a SweepParty(reach) member strikes members nearer than the reach.

I choose defaulted parameters over per-kind overrides so the shared bodies stay single. The edge cases are no nearest member at all and a nearest member who is dying, removed or defeated, both of which return null and leave the enemy idle. Tests should check that the nearest member is chosen inside the reach, that nothing happens at or beyond it, and that behaviour is unchanged when the reach is zero. The Codes and TickUntil helpers move into the shared test fixture so other boss tests can use them.